When an account's allowance is smaller than one credit step, a small allocation that still fits marks the account as refused. That false refusal is then reported in place of the real error a load meets later. Only a real refusal should count.

Today draw_credit first asks memory_account::draw for a whole step, which is the larger of the missing bytes and credit_step. If that step does not fit, draw notes the need in refused_need_ before draw_credit falls back to drawing only the missing bytes. The fallback may succeed, but refused() already says true. Because the compare-exchange only stores into an empty slot, this false need also blocks the real need that a later refusal would record.

I am splitting draw into two. draw_ahead does the fetch_add, checks the allowance and rolls back without noting anything, and draw_credit uses it for the speculative step. draw wraps draw_ahead and records the held bytes (clamped at zero) plus the request only on a true failure. draw_credit then always falls back to draw(missing). That is fine, because a failed fallback is a genuine refusal. The test pins down two things: a 100 KiB vector under a 256 KiB allowance leaves refused() false, and a 300 KiB one throws bad_alloc and sets it.